After a remote shut-down, the user is asked "Save previous Record?" twice: once by the shut-down and again when the window closes. The shut-down should leave the record set alone so that only the real close asks, once. Unsaved records are then neither lost nor asked about twice.

Today the remote shut-down takes the program offline: the saturation pulse is off, the camera thread is gone, and the settings are written once. It also asks the save question itself. When the window then closes, the close asks again, so the test records two questions for one ending. I think the question belongs only to the program's close. That is where someone can answer it, and where a peer's EXIT or an automation STOP can wait for the outcome and be told a refusal. So the shut-down path should stop touching the record set at all, rather than making the close skip its question after a shut-down. Skipping it in the close would lose the chance to keep or save records.

The test keeps its other expectations as they are. The two formClose calls both succeed, there is no second shut-down (settings stays 1 and closing stays 1), and a record asked for afterwards is still refused. Only the count of save questions changes, from two to one. The comment should say that the shut-down left the record set alone.